Our T-SQL front end now parses windowed aggregates such as SUM(x) OVER (PARTITION BY g ORDER BY d), but the checks on grouped queries do not understand them. A windowed call is treated as if it were a plain aggregate of the query. Because of this, GROUP BY validation and the "does this query aggregate" test give the wrong answer when a query mixes grouping with windows. Two cases in particular must follow SQL Server's rules. Aggregates nested inside the arguments or the OVER clause of a windowed call must count. A column that is not grouped must be reported when it appears there.

The file decides today whether a call is an aggregate by its kind and name alone. isAggregateCall returns true for CountStar or for any Function named COUNT, COUNT_BIG, SUM, AVG, MIN or MAX. That was fine before calls could carry an OVER clause. Now a windowed SUM looks exactly like a grouped SUM to the grouping checks. As a result, the ungrouped-column search stops at it without looking inside, and anyAggregate reports the query as aggregating when it doesn't. A windowed function runs over the grouped rows, so its arguments, PARTITION BY and ORDER BY name the groups' values, the same as any other expression in the select list.

The fix makes isAggregateCall reject any call with a non-null over. The ungrouped walker and the anyAggregate lambda then recurse into over->partitionBy and each over->orderBy item's expr, as well as the args. This mirrors what hasAggregate in the expression emitter now does. I considered a separate "windowed" kind in the walkers, but the one condition in isAggregateCall covers both, and the expression-level rule stays in one spot.

sameExpr also needs care. It compares structure but knows nothing about WindowSpec. Two calls with different OVER clauses would otherwise match a GROUP BY item or each other. I treat a windowed side as equal only to the very same node, which is conservative but correct.

Tests should pin down several cases:
- SUM(SUM(x)) OVER (PARTITION BY g) under GROUP BY g is accepted.
- SUM(x) OVER (PARTITION BY y) with y ungrouped is rejected.
- A windowed call with no GROUP BY does not turn the query into an aggregate.